The options dialog is only partly translatable. Its fixed choice lists stay in Japanese whatever language the program runs in: the tray-icon click actions, the key names in the hot-key list that vary by language (the Windows keys, 変換, 無変換, カタカナ/ひらがな, 半角/全角), and the drive-type wording in the device list. The translation tools never see these strings, so no translation file can cover them. They should be offered for translation and shown translated at runtime. What the settings store and which entry is selected must not change.

Today kTrayActionList is a plain array of Japanese literals held as string_view. The pages that fill combo boxes from it, and from HotKeyList() and ItemKindList(), wrap each string with Qs() and show it as is. DriveListEntry builds each device entry by appending the mount point (except when type is 1) and then the raw text from DriveTypeOptionsText(type). None of these literals sits inside tr() or a translate call, so lupdate never extracts them. Even with a translation file loaded, they come out in Japanese.

The pages are switching to tr() for their own captions, and to QCoreApplication::translate with shared contexts for the lists, "OptionsLists" and "ItemKinds". That covers runtime lookup, but the lookup only finds something if the source text was extracted under the same context. So each list entry is marked where it is defined, with QT_TRANSLATE_NOOP("OptionsLists", ...). The macro expands to the literal itself, so kTrayActionList keeps its type and contents. Its size and order, which the combo indices and stored settings probably depend on, stay the same. I prefer this to moving the strings into the page code: the table stays the single source, and other users of kTrayActionList see the same text as before.

The hot-key names are harder. HotKeyList() probably builds most names from letters, digits and function keys that are the same in every language. Only a few are Japanese or language-specific. Those names may not exist as literals anywhere lupdate scans, so I mark them in a small array inside an anonymous namespace, tagged [[maybe_unused]] since nothing reads it. Its only purpose is to place the six strings into the "OptionsLists" context. The page already looks up every name in that context, and names without a translation entry, such as F1 or A, come back unchanged from translate. The marked spellings must exactly match what HotKeyList() produces, or the lookup silently misses, so I still need to check them against that function.

For drives, the type text has to be translated before it is joined into the entry, because translating the whole joined string would never match a catalogue entry. DriveTypeOptionsText returns a view, and the translate call needs a NUL-terminated char pointer, so I copy it into a std::string first. I use UiTr with the "ItemKinds" context, on the guess that these drive-type texts are marked under that context alongside the item kinds. That needs a look, because if they are marked elsewhere the lookup falls back to Japanese. The mount point stays untranslated, which is correct since it is a path.

A few things need care. Any code that compares displayed combo text against these tables would break once the text is translated, so I should confirm that everything goes by index. The .ts files also need regenerating so the new entries appear.

The test should install a QTranslator with entries for a couple of these strings under the right contexts. It should then build TrayPage and the function-button page and check that the tray-action combo, a language-specific hot-key name and a drive-list entry show the translated text. It should also check that untranslated items such as F-keys keep their original text and that item counts and stored selections are unchanged.